Comparing two strings for equality currently copies both texts through their string conversions before comparing. Now that those conversions charge work for every code unit, equality between two plain strings should not pay for copies it does not need. It should still be charged fairly for the comparison itself, and strings of different lengths should be rejected at once.

Right now APMPStringEquals converts both operands with stringValueOrError and compares the resulting copies. For APMPStringValue that conversion now charges chargeUnits for the whole text and returns a fresh u16string. Comparing two long strings therefore makes two full copies and charges both. When both operands are String, I can read value() in place. If the sizes differ, the answer is false with no charge, because the comparison stops before scanning anything. If the sizes match, I charge x.size() units once through a.heap()->chargeUnits and then compare. A failed charge returns false with the error set, just as the conversion path does. Mixed kinds keep the existing conversion path, since they really do need conversion.

Tests should check three things. Equal long strings charge about one length of units, not two. Strings of different lengths are unequal without touching the budget. Once the work budget is exhausted, equality of equal-length strings reports the limit error.